The console output code only builds on POSIX systems. It writes through a file descriptor with write() and poll(), and it includes unistd.h and poll.h. That keeps the run-time layer, and the tests that redirect the console, from compiling on Windows. The console's buffer and line handling should be shared by every system, with only the final write left to each system. The existing behaviour must stay the same. Text arrives whole and in order. On a write failure the held text is dropped first and EInOutError is raised. Callers redirect the console with the system's own handle type.

Today `WriteOut` loops over `write` on `console.fd`. It retries on EINTR. When it gets EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT, because standard output may be non-blocking. On any other failure, or a zero-byte write, it clears `console.held` and throws EInOutError with the strerror text. The state struct holds an `int fd` that starts as STDOUT_FILENO, and `ConsoleRedirect` takes an int. All of that is POSIX.

I plan to keep the buffer, `Append`, the interactive flag and the redirect logic here, and move the blocking write loop into a per-system function, `WriteAllToOutput`, in posix/ and windows/. That function is declared in platform/System.h next to `NativeHandle` and `StandardOutput()`. I could wrap everything here in #ifdef _WIN32 instead, but that would mix two I/O models into one file. The loop's tricky cases, EINTR, non-blocking pipes and zero-length writes, belong with the system code anyway. The POSIX version should carry the current loop over unchanged.

One ordering point matters. The "drop held text before raising" rule has to hold whatever the system write does. So `WriteOut` copies `console.held` into a local, sets it to zero, and only then calls the write. If the write throws, nothing is left to repeat in a later report. The Windows implementation probably has to raise EInOutError itself.

Callers have to change too. The encode tests now pass `HandleOf(fd)`, which is `_get_osfhandle` on Windows, and restore with `StandardOutput()`. Windows pipe tests should pin down three things. Bytes pass through untranslated, with CR LF only at line ends. Long text arrives whole and in order while a reader drains it. A closed pipe raises EInOutError once on flush, and a later close does not throw again.